The test helper's app() always forces QT_QPA_PLATFORM to offscreen. That overrides any platform the test run names, so tests that need real windows cannot run under an X server such as xvfb-run. Offscreen should stay the default, but an explicitly named platform should be respected.

Right now app() in velkan::test calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before it creates the single QApplication. Any value set by the environment or the runner is silently replaced. The new code editor wraps QsciScintilla and handles key, wheel and tooltip events. Some of its tests probably want a real platform, and they would run under xvfb-run with QT_QPA_PLATFORM set to xcb. I'll make the write conditional on qEnvironmentVariableIsEmpty, so unset and empty both still fall back to offscreen and existing runs behave exactly as before. I don't want a separate flag or a test-only API, because the environment variable is already Qt's own switch.

The header comment on app() also needs updating: it currently says the offscreen platform is set by the test runner. While I'm here I'll fold flushDeletes onto one line, which changes formatting only. A check worth having is that app() leaves an explicitly set QT_QPA_PLATFORM intact and still uses offscreen when it is unset.